When the interface is zoomed, a caption that just fits its label at 96 dpi can lose its last column, because glyphs round to whole pixels at the larger font size. Zoomed text should keep fitting its label. At 96 dpi, font pixel sizes should round to the nearest pixel rather than always rounding down.

Today pointsToPixels converts points to pixels at 96 dpi, scales by zoom and floors, with a 1e-6 nudge. When the scaled size lands on a whole number, the full size is used. For example, 9 points is 12 pixels, which becomes 18 at zoom 1.5. Glyph widths also round up to whole pixels, so a caption sized to just fit at 96 dpi can overflow by a column. Flooring also under-sizes the unzoomed case: 11 points is about 14.67 pixels but becomes 14.

I plan to compute the exact 96 dpi size with lround and return it unchanged at zoom 1.0. When zoomed, I return floor(design·zoom − 0.5), so the size stays half a pixel under the exact value. That gives 17 for 9 points at zoom 1.5 and 14 at zoom 1.25. Shifting every size down by one would be too crude. I clamp the result with max(exact, …). One consequence is that a zoom below 1 never shrinks the font below its 96 dpi size, and any caller expecting shrinking probably needs a look.

The comment above pointsToPixels needs to explain the new rule. Tests should pin these values: 9 points gives 12, 11 points gives 15, 9 points at 1.5 gives 17, and 9 points at 1.25 gives 14. A zoom under 1 should return the unzoomed size.